Every time a lock on a build folder is let go, its lock file is deleted, and the next make creates it again. When a make has nothing to do, this churn costs more than all its up-to-date checks. In a folder that holds the build's own files, the lock file should stay for the next holder. A folder that holds nothing else should still be left clean.

Today the TFolderLock destructor unlinks FFile whenever FLocked is set. It removes the name before releasing the lock, so a taker already looking at the removed file notices and retries with a new one. The unlink is unconditional, so the lock file in an object folder is created and removed on every make. I keep the removal, and the name-before-lock ordering, only when the folder has nothing besides ".nxs-lock". A small helper reads the folder with opendir/readdir and skips ".", ".." and the lock's own name. If the folder cannot be opened, it reports "nothing else", so the old behaviour stands. Keying on what the folder holds, rather than adding a flag the caller sets, keeps the lock self-contained and still tidies a folder that held only the lock.

The test that a build folder keeps no lock file has to flip: the file now stays. It should then check that the leftover file still works as a lock, with one holder getting flLocked and a second getting flBusy. Finally, once the build's files are removed while the lock is held, letting go should take the lock file and the folder with it. The header comment at the top of the test needs the same qualification.